The header documentation for CXmlDocument is incomplete. It does not say what LoadXml(const wchar_t*) sends to the parser for a lone surrogate or for a value beyond U+10FFFF. It also does not say what GetDocumentElement returns after a failed parse. Callers need both behaviours stated accurately so they can rely on them.

The comment on the wide-character LoadXml says the text reaches the parser as UTF-16 with a byte order mark, and that characters beyond U+FFFF become surrogate pairs. It says nothing about inputs that cannot map to a valid code point. A lone surrogate, or a wchar_t value above U+10FFFF where wchar_t is 32 bits, fits neither case. The conversion probably substitutes U+FFFD for these, and I still need to check the conversion code to confirm that before I document it. The comment on GetDocumentElement claims it is null before a successful parse. That is probably wrong: a failed parse seems to leave whatever elements were built before the failure, so callers testing for null to detect failure would be misled.

I am correcting the comments to match the actual behaviour rather than changing the behaviour, since this is a documentation fix. A test should do two things. First, feed a lone surrogate and an out-of-range value, and check that each comes out as U+FFFD. Second, parse truncated XML and check that the document element still holds the partial tree.